When `korvalo-cli fit --count` gets a stem that matches no count, the error says "Unknown count for --counts: …". That names an option the user never typed, which is confusing. The message should name the option the user actually gave, here `--count`. Other commands that use `--counts` should keep their current wording.

ComptesDemandes splits the value into pieces and resolves each piece against the library built from the shipped counts and the data folder's Comptes/. A piece that matches no key and no refused file goes to RefuseArguments. Its message has "--counts" hard-wired in both the French and English text, filled with %1 for the stem and %2 for the list of keys found. ExecuteAjustementCompte in the fit command calls the same function with the value of `--count`, so its refusal blames the wrong flag. I'd rather not catch and rewrite the error in the fit path, and I don't want a second copy of the lookup. So I'll add a trailing `const char* option` parameter, default it to "--counts" in the header so every other caller stays untouched, and put it into the message as %3 alongside m and cles.

The fit command then passes "--count". The header comment should mention that the unknown-stem error names `option`. The refused-file path (MessageRefusCompte) doesn't mention the option, so it needs no change. The fit CLI test that expects "--counts: rien" should instead expect the full "Unknown count for --count: rien", so that it pins down the option name. Existing `--counts` tests should keep passing unchanged.